The shell settings file (Pexa.ini) is read and rewritten through QSettings. It will read whatever sits at that name, however large, and it hangs on a FIFO. Reading should fall back to defaults when the path is not a plain settings file of sensible size. Writing should then refuse instead of replacing it.

Today read() opens QSettings on m_path straight away and takes the skin, language and skin-file values from it. write() does the same and sets all three keys. QSettings reads the whole file first and has no size bound, so a FIFO at that path blocks it for ever, and a huge file is loaded in full. The language and skin loaders are getting their own size limits, so the settings file should follow. Three keys and two paths fit easily in 64 KB, and that becomes the header constant.

I'll check the path with core::AtomicFile::check against that limit before QSettings touches it. In read(), a missing file (CannotOpen) behaves as before. Any other non-Ok status resets the object to defaults and returns. In write(), a non-Ok status while the file exists returns false and writes nothing, because QSettings would read the file before rewriting it. A missing file may still be created. Tests should cover a FIFO and an oversized file for both calls.